Stopping a transfer is not prompt when the name server is slow. If a page fetch, a redirect check, a file download or a queued download is still waiting for the host name to be looked up, stopping it waits for that lookup, which can take as long as 30 s. Quitting the program, or the user interrupting a download, then stalls for that time. A stop should end at once in every phase of a transfer, lookup included. It should leave no target or partial file behind and report no failure, because a stop is not an error.

Today the tests here show that a stop ends quickly once the transfer is talking to the server: the queue's stop or interrupt returns fast, no partial or target file remains, and the window gets no reports. They never reach the phase before that, when libcurl is still resolving the host name. My guess is that our stop check gets no chance to run while the resolve is in progress, or that cleaning up the easy handle waits for the resolver to finish. Either way the stop lasts as long as the lookup does. I still need to check how the transfer code in the platform layer sets up resolving.

The fix has to stop waiting for the lookup rather than make the lookup shorter. A shorter resolve timeout would only cap the stall, and it would break lookups that are slow but legitimate. The right behaviour is that the stopping thread returns at once and the lookup is left to finish on its own, with no one depending on its result. Whatever the lookup does when it finally returns must not touch a file or post anything to the window.

To test this I need lookups I can control. I plan a test support hook that can make name lookups stall for a set time and that counts how many lookups have begun and how many are still under way. The test turns on a 30 s stall, and a guard object turns it off again at the end so other tests are not affected. For each of GetHtml, GetRedirectUrl and DownloadToFile, the test runs the call on a std::jthread, waits until a lookup has begun, then requests stop and joins. Two things must hold: the elapsed time stays under the margin, and the number of lookups under way is the same as before the stop. The second check is the real proof that the stop did not wait for the resolve. While stopped, the page fetch must give an empty result, the redirect check must give back the original URL, and the download must return Cancelled.

Next comes the queue, in both ways it can be stopped. stop() is what runs when the program ends and must be synchronous. interrupt() is what the user does; it is asynchronous, so the test waits for running() to turn false within the margin. After each, the folder must be empty and no report may have been raised. The bare DownloadToFile call leaves its empty target for the caller to remove, so the test deletes that file before the queue cases start.

The limit on stop time goes up from 500 ms to one shared 5 s value. What the test needs to tell apart is an immediate stop versus a 30 s wait. A tight 500 ms limit on a loaded machine would only produce false failures. The window-level tests get the same treatment with their own close margin. They also stop sleeping before checking results and instead run the events that are already posted, which pins down that nothing from a stopped run acts afterwards.

One small change in the failed-fetch test: instead of counting window.eventRuns, it checks that window.moves is above zero. What that test means to confirm is that progress actually arrived before the stop, so counting progress moves states that more directly. QThread is no longer used here because std::jthread replaces it.